When a clerk picks a FIFO or a device such as /dev/zero as the attendance CSV or the Excel workbook, the tool hangs waiting for a writer or reads without end. Only regular files should be accepted. Anything else should be refused at once, and the clerk's message should name the file.

Today FileBytes refuses only directories with NotAFile. Every other kind of file goes on to open(). Opening a FIFO with O_RDONLY blocks until a writer appears, and a device like /dev/urandom reaches the read loop and never ends. The loop's "up to the limit" wording suggests it stops at maxBytes, but the TooLarge check before it applies only to regular files, so I don't want to lean on that. The cleaner rule is to accept only S_ISREG, checked before anything is opened. The name can be swapped between the stat and the open, so I also open with O_NONBLOCK and O_NOCTTY and check again with fstat. That way a FIFO that appears in that window still returns from open and gets refused.

After this, the read loop only serves empty files, size-less kernel files such as those in /proc, and regular files whose mapping fails. The header comments need to say so. The CSV and Excel callers should name the file on a second line of the message, and the Excel path must never hand a non-regular file to the application. Tests should pin down that a FIFO and /dev/zero both give NotAFile and return promptly, that a directory still gives NotAFile, and that an empty regular file reads as empty.